Checking "超限无效" in the lab window's limit row turns readings outside the limits into invalid ones. They drop out of the statistics, so the max, min and spread no longer show what the tester measured. What users actually want is for the record to fail when any one valid reading lies outside the limits, even if the mean is within, and for every reading to stay in the statistics. Users who had the old box checked should keep that intent. Separately, a limit typed as "1,000" is silently read as 1, and a refused limit is only coloured, with no reason given.

Today the second check box under the exclusion box, object name RejectOutside, saves its state with SetRejectOutside and feeds Quality().OutsideLimitsInvalid. In the test on record 2 (HL 450 460 470 480, limits 455–475), checking it drops 450 and 480. Max becomes 470, min 460, and the spread line reads "标准偏差 7.1  极差 10  有效 2/4". The verdict is still taken from the mean, 465, which is inside. So the box never fails a record. It only trims the data, and that is the opposite of what an inspector wants.

I am replacing it with a per-reading judgement. With the box, now EachReading and labelled "逐点判定", checked, any valid reading outside the limits fails the record. Unchecked, the mean is judged as before. Nothing leaves the statistics, so the same record keeps max 480 and min 450, the spread becomes "标准偏差 12.9  极差 30", and the verdict goes from "合格" to "不合格". I considered keeping both options, but the old one mostly served to keep an outlier from passing unnoticed, and this does that honestly. The evaluation's verdict field probably needs a name that no longer says "mean"; the report test elsewhere already expects RecordVerdict. A record made only of failed impacts must never pass under this mode. That belongs in the evaluation tests more than here.

Existing settings matter. A lab.ini with Statistics/RejectOutside=true should open with the new box checked. After the user unchecks it and the settings are loaded again, it must stay unchecked, and the old key must be gone from the file so it cannot override the new choice. The new state is saved under its own name, and reloading with UseLabSettings(NewSettings()) should keep it checked. The box keeps its geometry at 304, 23, 76, 15, which the layout test in the language suite checks under the new object name.

Limit parsing currently lives in MainWindow as ParseLimitText. It swaps every comma for a dot, so "1,000" becomes 1.0. A comma is still accepted as the decimal separator, which the existing test relies on, but a form that could be a thousands group has to be refused. My guess is a comma followed by exactly three digits, and I still need to decide the exact rule. I am moving the parsing out of the window into its own unit so it can report a reason. The refused field's tooltip should then say why: "不是数值" for "abc", "4 7" and "inf", "下限不能大于上限" for 480 over 470, and for "1,000" a hint containing "写作 1000 或 1.5". The limits in force must stay 455–475 and the verdict "合格" after each refused entry.

The CSV formatter takes the decimal separator as a separate argument, next to the options. I am folding it into RecordCsvOptions as DecimalSeparator, so callers pass one options value. The CSV export test and the language-suite export test then build their expected text as FormatRecordCsv(Sample(), options) with the separator set on the options.

The tests should pin down several things. For each bad entry, the tooltip carries its reason, and the red style still appears on the right field. In per-reading mode the verdict flips while max, min and spread stay unchanged, with no "有效" count. Quality().EachReading is set, and the setting survives a reload. Finally, the retired key is read once, honoured, and then removed.